Callers of the message-queue helper pass a bare true or false to say whether the next message should be taken off the queue. At the call site you cannot tell what that boolean means without opening the helper. The intent should be visible where the call is made, so readers of GetMessageA and PeekMessageA see at once whether a message is consumed or left queued.

Today nextMessage takes a bool named remove. GetMessageA passes the literal true, and PeekMessageA passes the result of testing removeFlags against PM_REMOVE. In GetMessageA's loop, "nextMessage(*message, true)" says nothing about what true means. A bare bool parameter also lets any boolean-ish value slip in unnoticed. I'll replace the parameter with a small scoped enum with two values, one for removing and one for leaving the message. Inside nextMessage I'll turn it straight back into a local remove flag, so the body's logic doesn't change.

A comment alone at the call sites would be the lighter fix, but it wouldn't stop a wrong argument from compiling. A scoped enum does: it won't convert to or from bool, so every caller has to change. I believe the only two are GetMessageA and PeekMessageA, though I should search the project to be sure. PeekMessageA maps the PM_REMOVE test to one of the two values. Behaviour should not change. Existing peek-and-drain tests, such as a loop that calls PeekMessageA with PM_REMOVE until it returns FALSE, should still pass. A peek without PM_REMOVE should return the same message again.